Test helpers are scattered across suites. The media tests keep their own WAV and PNG writers, their own trace-line field splitter and their own frame counter. The rewards tests carry a separate function that lists frames with a given trace. Other suites cannot reach any of these without copying them. I want these fixture writers and trace queries available to every game test from the shared support header. The run-frames helper there should also keep compiling now that the shell's entry points live in a namespace.

The shared test support header currently declares a run folder that can write text files and copy fixtures. It also declares trace queries that count or list matching lines, plus a `run_frames_until` template that calls an unqualified `main_loop_frame`. The shell functions have moved into the `shell` namespace, so that template must call `shell::main_loop_frame`, or it stops compiling for every test that includes the header. The matching source file needs the same qualification for `reset_game`, `start_up`, `enter_main_loop` and `media::create_player`.

The media suite's WAV and PNG writers belong on the run folder itself, since they only write below its root, so I am adding `write_picture` and `write_wav` there with the same defaults. `MediaScreen` will then call `folder.write_wav`. The rewards suite's `frames_with` becomes a general `frames_of` next to `trace_matching`. I'm giving it a single-string overload so call sites match `count_trace`. The old version built a `std::set`. The new one relies on trace lines being in frame order and drops only adjacent repeats, so its output stays sorted and unique on the assumption that the trace is ordered. `fields_of` moves into the header, and I'm adding `trace_argument` for picking one argument and `count_in_frame`, defined as the count from a frame minus the count from the next. `trace_matching` gets an empty default for `fields`, so a whole function's calls can be listed.

Tests should check that a written WAV has the expected header and length and that a written PNG loads at the right size. For `frames_of`, they should check that a call repeated in one frame yields that frame once. For `count_in_frame`, they should check that it counts only the calls in that frame.